Reading and writing item data lives as protected members of the base archiver. That ties the local-header read, native-block and ZIP decoding, volume spanning and progress reporting to the whole archiver class. This code should stand on its own so it can be reused and tested apart from the archiver.

Today TBaseArchiver declares CompressItem, PrepareZipItem, StoreZipItemData, ExtractItemData, ReadAcrossVolumes, ReadTraditionalItem and CheckReadableMethod itself. These read archiver state such as m_fileName and report progress through ReportBlockProgress. The header also carries TExtractResult, IsNativeItem and ZipItemHasCrc. I am moving reading into a TItemReader and writing into a TItemWriter, declared in ItemIO.h. The reader takes the TVolumeWriter for its stream and volume changes. Password, archive name, spanning and thread count arrive as per-call settings, not as access to the archiver. CheckReadableMethod becomes a free function that is given the archive name.

In the constructor, the reader has to be built after m_volumes, since it holds a reference to it. That means the reader member must be declared after m_volumes in the class, which I still need to confirm. Both objects get their callbacks from ItemEvents(). A test should check that a native item, a ZIP item with CRC and an AE-2 item all still come back Done. It should also check that a size mismatch gives Damaged, and that reading across spanned volumes still works.